The download engine's routine code guards shared state with standard-library locks and condition variables. Because of that, the compiler cannot check that engine fields are only touched while the engine lock is held. A helper like StopRequestedLocked says "the caller holds the engine lock" only in a comment. The wanted outcome is that the routine uses the project's own mutex and condition-variable wrappers, as the engine, the event stream and the page dialogs are moving to. Lock requirements should be declared where the compiler can check them, and the waiting and stop behaviour should stay the same.

Today most Routine methods take engine_.mutex_ with std::lock_guard or std::unique_lock, and Run and TakeTask signal through engine_.changed_ with notify_all. Run, OnData, TakeTask, CheckStop, Pause and Update all follow this pattern. StopRequestedLocked reads engine_.stopAll_ and entry_->progress.Signal and writes stop_. Nothing enforces that it runs under the lock except a comment. TakeTask unlocks early so it can notify after bumping endedRoutines_, and Pause uses wait_for with a predicate so a stop request cuts the sleep short.

The engine's mutex_ and changed_ are probably becoming the base wrapper types, since the engine file's own accesses and WaitIdle already switch to base::MutexLock and changed_.Wait(mutex_). So this file has to follow. I'll include base/mutex.h, swap every lock for base::MutexLock, and switch notify_all to NotifyAll. TakeTask needs lock.Unlock() in place of unlock(). For StopRequestedLocked, I'll replace the comment with REQUIRES(engine_.mutex_) so the thread-safety analysis checks its callers, CheckStop and Pause, which both hold the lock.

Pause is the subtle one. The wrapper has no predicate overload of wait_for, so I'll rewrite it as an explicit loop. First I compute a steady_clock deadline from now plus pause. Then I loop while StopRequestedLocked() is false and changed_.WaitUntil(engine_.mutex_, deadline) returns true. This matches how the event stream and page dialogs rewrite their waits. It assumes WaitUntil returns false once the deadline passes; I should confirm that in the wrapper. It also assumes WaitUntil reacquires the mutex before returning, which the analysis will require anyway. A spurious wakeup just goes round the loop again. Checking the predicate first means a stop that is already pending returns at once without waiting. After a timeout the loop exits without checking again, unlike wait_for's final predicate evaluation. So a stop that arrives right at the deadline is picked up by the next CheckStop rather than here, which seems acceptable. The return value is still derived from stop_. If pause is zero, the deadline is already past and Pause just checks once.

I prefer the deadline loop to wait_for on a fresh timeout each time, because with that approach repeated wakeups would keep stretching the total pause. The Update template and Run's settled/endedRoutines_ block only need the lock type swapped. Anything else touching engine_.mutex_ in this file probably needs a look, so the analysis doesn't flag a stray std lock.

For tests, I want to pin down two behaviours of Pause. It must return promptly, before the full pause elapses, when stopAll_ is set or the entry's Signal becomes 1 and changed_ is notified. It must return false after roughly the pause duration when nothing happens. TakeTask should still count the routine as ended and wake WaitIdle when the queue is empty or stop-all is set. The build with thread-safety analysis enabled should come out clean.